The start-up test that sends SIGTERM after data sources load is flaky. The signal can arrive before the HTTP server is listening, and then the process ends at once instead of shutting down gracefully. The test must wait until the server answers, then signal and expect exit status 0.

Right now DataSourcesAreOpenedAndRegisteredInOrder checks the order of the log lines in stderr, then calls lumo.signal(SIGTERM) and expects lumo.wait(30s) to return 0. The log lines only prove that the data sources are loaded. They do not prove that the server is up. A signal that lands before that point ends the process at once, so the expected 0 is a race. The other test changes point the same way. The hanging start-up case expects 128 + SIGTERM when signalled before the server runs, which shows that early signals end the process instead of starting a graceful shutdown.

I'll poll with testing::httpRequest(port, "GET", "/") until one request succeeds, sleeping 20ms after each failure, for at most 1500 tries. I also stop early if lumo.wait(0ms) shows the process has already exited, so a crashed start-up doesn't spin for the full budget. Any response counts, because I only need the listener to answer. If it never comes up, ASSERT_TRUE fails and prints stderr, and the test ends without sending SIGTERM. This needs the thread header for sleep_for.